The LiveBackend constructor asks SDL for the current video driver name several times in a row. It already holds that name in a local string, but the no-display check and the failure message query SDL again and build the message awkwardly. I want the constructor to use the one name it already holds. Behaviour and the message text should stay the same.

At the start of the constructor I copy SDL_GetCurrentVideoDriver() into the local std::string `driver` and compare it against "x11" and "windows" for the framebuffer-acceleration hint. Right after that, the ShowsNothing check calls SDL_GetCurrentVideoDriver() again. The reason string then calls it a third time. To join a literal with the char pointer it returns, it has to wrap the first literal in std::string(...). Both calls should return the same driver name the local already holds, so these calls repeat work. I'll pass driver.c_str() to ShowsNothing and build the message as the literal plus `driver` plus the closing quote.

One thing needs a look. Setting the framebuffer-acceleration hint sits between reading the driver name and the check. That hint probably doesn't change the driver name, so the result should be the same. The message text stays exactly as it is. The order of building `reason`, then SDL_Quit(), then FailToShowWindows is also unchanged. That order does not matter for `driver`, because `driver` is a copy and stays valid after SDL_Quit. No other file needs to change. A test that forces a no-display driver should check that the failure reason names that driver in quotes.